The monitor has no way to track a monthly data allowance. Users on metered connections want to enter a monthly cap in MB or GB, choose the day of the month the billing period starts, and be warned from the tray as usage approaches the cap. The allowance and the last warning given must persist across restarts, so the same notice is not repeated for a period that has already been announced. A damaged or hand-edited profile must not load a nonsense amount, unit or start day.

Settings are driven by the kScalarSettings table. Each row gives a profile key, a pointer to an int32 or bool member of MonitorSettings, and a low and high bound. Loading reads every key in table order with its default. Writing goes through small named groups of indexes, such as kConfigureGroup and kExitGroupAfterOrigin, and static_assert checks that every key in a group exists. Nothing in the table covers a usage allowance yet, so the new Usage dialog and the tray watcher have nowhere to keep one.

I am adding five int32 rows at the end of the table: "allow" (0 to 999999), "allowgb" (0 to 1), "allowday" (1 to 28), "allowseen" (0 to 99991231, a yyyymmdd period start) and "allowpct" (0 to 100). Capping the start day at 28 avoids having to handle short months. I use an int for the unit rather than the bool pointer, so it reads back as 1 or 0 like the other values. Adding the rows at the end keeps the existing load order and its test expectations intact. For writing, I give these rows their own group, kAllowanceGroup, with a matching static_assert. The dialog's OK and a tray notice both save the same five keys, so one writer is simpler than two. Reusing the Configure group would wrongly rewrite interface and display settings whenever a notice fires. WriteAllowanceGroup just loops WriteScalar over the group, and the header declares it.

The tests need to check several things. The full load sequence now ends with the five new keys and their defaults 0, 1, 1, 0, 0. WriteAllowanceGroup writes exactly these keys in order, and a round trip keeps the values. Out-of-range stored values come back at their defaults: -5 becomes 0, day 29 becomes 1, and unit 2 becomes 1. Whether clamping or falling back to the default is the right policy here still needs a look at the loader.